The drug-information window freezes while it talks to the server. Loading the day's receptions, searching a patient by number, opening a patient and stepping through the months of the clinic's own history all block the window behind a busy cursor until every request has finished. The user can do nothing else during that time. The window should stay responsive while this work goes on and show what is in progress. A newer request of the same kind should supersede an older one, and nothing should arrive on screen after the window closes.

Today every handler runs its road synchronously. LoadPatientList, SearchByPatientID, OpenPatient and DisplaySelfYakureki each set up a BusyCursor, wrap the usecase call in RunBlocking and only then fill the grid, labels or memo. The window freezes for the full length of those round trips. With a slow server, opening a patient stacks the connection, the other institutions, the own history, the marks and the age one after another, so the freeze adds up.

I want to turn each of these into a coroutine road and run it on a Job from uikit/job.h instead. I'm splitting the work into three independent slots: the list, the patient (search plus open) and a self-history month. Each slot gets its own progress string. Starting a job in a busy slot replaces the one there, so nothing from a stale run touches the controls. A single slot would be simpler, but then picking a month would kill an opening patient, and refreshing the list would kill a search. So three it is. `working()` exposes the combined state for the view. The Job members go last in the class so they are destroyed before the client whose requests they hold.

The edge cases follow from the interleavings. If the user moves the selection while the list loads, a Reselect or Refresh load re-reads the selected number after the list arrives, not before. Refresh also suspends painting of the grid. A patient found by number or by name replaces the list, so either search cancels a list load still in flight. While a patient opens, the lists still describe the previous patient, so GridInstitutionDblClick and BtnBackClick ignore input while patientJob_ runs. A month picked during an opening should win over the opening's default month; selfMonthChosen_ records that, and openSteps cancels any earlier self job and resets the flag before it starts. FormClose cancels all three jobs, clears the progress and calls showWork, so nothing arrives after close.

Marks were probed in one go before the list appeared. Now the list shows first and markRows probes the rest afterwards. Since a mark is never withdrawn, I keep markedOn_ per day. Known patients show marked at once and are not probed again. The same cache colours search hits. If the list came with a cacheError, it stays unmarked and the error is rethrown, as before. The "not configured" warning stays synchronous in loadList. The source files lose the run_blocking include. The job callback funnels messages and errors through jobEnded.

Tests should cover these points. A second start in the same slot leaves no trace of the first. A search cancels a pending list load. A month chosen mid-open survives the opening. Double-clicks are ignored while a patient opens. Known marks appear without a new probe. Closing the window stops every callback from reaching the controls.